The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early, at a narrower width, when they would fit on one line. Single-statement if/else pairs are sometimes squeezed onto one line, trailing comments are padded by hand, and stray double blank lines remain. This makes diffs noisy and review harder. I want every affected file brought to one consistent layout that the project's formatter produces and can check, with no change at all to what the code does.

Today the layout follows no single rule. In the DXL reader, `PlainAttr` returns a CDATA or text node's content on a line much longer than its neighbours. The base64 decoder's table builder does the same, and so do the `count_if` reserve for items and the `strtoul` sequence parse. Other code is wrapped at a narrower width than the rest of the file uses:
- the 24-bit `bits` expression in the decoder,
- the `ParseDateTime` call in `DateTime`,
- the whitespace-skipping loop,
- the `HoldsBase64` condition,
- the `xmlSAX2StartElementNs` forwarding call.

The `Characters` and `CData` callbacks, and the view-entries branch, put an if and its else on single lines. There is also a double blank line before the parser-options comment. The other files have the same mix: the profile-string wrappers, `FindItem` spread over three lines, the `CreateFileA` calls, and the hand-aligned offset comments in the FILEOBJECT constants.

The cause is hand formatting with nothing to enforce it. Each piece was wrapped to whatever width its author had in mind. The fix is not to edit lines by eye, which would just add a third style. I will run the formatter over the sources and keep its output as it comes. That means accepting a few results that look slightly odd. One is the lone `td))` that ends up on its own line in `DateTime`; I'll leave it rather than tweak it by hand, so that a later formatter check stays quiet. The same holds for the realigned comment column on the offset constants and the merged `static_assert` condition.

The main risk is a formatting pass that quietly changes meaning, so I need to check the spots where structure moves. The view branch goes from one-line if/else to a split form. The comment "filled from the documents later" must still sit with the `emplace` call, and the else must still insert into `explicitEntries_`. The `Characters` and `CData` callbacks get the same split. They must still either feed the decoder or forward to `xmlSAX2Characters` and `xmlSAX2CDataBlock`, never both. The nested ternary for file flags only moves to a new line; its order of tests for "sign", "storedindoc" and "mime" has to stay as it is. None of the if-with-initialiser statements for created and modified dates may lose their conditions when the body moves to a new line.

Beyond the reader, the same pass touches the platform profile-string code, the item API functions such as `FindFrom`, `NSFItemConvertValueToText` and `EnumCompositeBuffer`, the text-file helpers, and the ODS offsets header. No declarations change, so headers and callers need nothing else. Other sources not yet reformatted probably need the same pass so the check can run across the whole tree. I'll look at which files are excluded before turning the check on.

I won't reflow prose comments or rename anything. I also won't regroup includes by hand. If the formatter is set to sort includes, I need to confirm that no header depends on its include order, especially around the Windows headers in the platform files.

For testing, the build should produce the same behaviour. The existing DXL import tests, including base64 attachments and views with explicit entries, should pass unchanged. I'll compare the token stream before and after, or the object code where the compiler makes that practical, to confirm nothing but whitespace moved. Running the formatter in check mode over the touched files should then report no differences, and that check is what should stay in place to keep the layout from drifting again.